The integration often fails to notice when it has stopped making progress. With output points close together, such as every 0.001, the next target is always near, so a crawl at tight tolerances is only ended by Integration.MaxSteps, about fifty minutes later. Steps held at Integration.MaxStepSize are likewise left to run until MaxSteps. At late times, fixed steps move the solution by the requested size while the clock moves by a rounded amount, so the two drift apart. A stalled run should end promptly with a line whose advice fits the cause. Long runs that progress slowly but genuinely, such as Robertson's kinetics to 1e11, must still finish.

Today `Headway::StandsStill` judges a window of 500 steps, or 10 for fixed steps. At the end of each window it asks whether, at the pace of that window, the target lies further off than 1e13 steps. It also exempts steps held at or above half the user's bound, and it resets whenever the largest step has grown by a factor of two. Only four still windows in a row end the run. Tying the test to `target - tn` is the flaw. With points every 0.001, the next target is always close, so `far` is never true. The crawl then runs until `TooMuchWork` fires on Integration.MaxSteps. The `held` exemption deliberately hands steps at Integration.MaxStepSize to MaxSteps as well.

I want a measure that does not depend on where the target is. What really shows that time has stopped is how far each step moves t, counted in rounding units of t. I will take the unit as `nextafter(|tn|) - |tn|` and record, over the window, the most units any step moved. If some step moved t by more than a hundred units, the run is moving. Below that, rounding alters each step's effect on t by over half a per cent. I keep the growth reset, so steps that keep doubling, as after a restart at a late time, still run on. Because a still window is now a clearer signal, two of them in a row are enough. The constructor loses `from` and `bound`, and the caller passes `before`, the time before each step.

I considered keeping the distance test and just widening it, but any threshold on distance to target fails for near output points. Robertson is the case I must not break. A first-order method's steps grow only about 15 % in five hundred, and a fine atol keeps Gear's steps small. Yet each step still moves t by millions of units, so the units test leaves it alone where the growth test alone would not. NaN and zero movement need care. A NaN ratio fails `units > most_units_`, so it counts as not moving, and so does zero.

Dropping the `held` exemption means steps held at MaxStepSize can now stand still, so `TimeStandsStill` needs a third line of advice. If the solver is IDA with variable steps and `hu_` is at least half the bound, the line names Integration.MaxStepSize and its value. I will build the line in two parts, a shared opening and then the advice, and clamp the `snprintf` return so the advice pointer stays inside the buffer. For Euler and RK4 the line should report the size the user gave, not `hu_`.

Fixed steps must now move the solution only as far as t moves. In `StepFixed`, h becomes `end - t0` after `end` is chosen, so late in a run the RK stages use the rounded step. For IDA's fixed size I take `(start_ + size) - start_` at the leg's start, falling back to `size` if that rounds to zero. Otherwise IDA's solution and its clock drift apart by some per cent.

The tests should pin down two things. First, Robertson under MaxStepSize 1e10 must reach 1e11 with no stall, for implicit Euler, Gear at orders 1, 2 and 5, and several tolerances, in both one command and ten. Second, the Amplifier crawl at rtol 1e-10 and atol 1e-13 must end with "The integration stands still at t = " somewhere between 0.05 and 0.1, with the tolerance advice, for every communication interval. No event may mention MaxSteps, and each must finish within a one-minute client timeout. That needs fixture helpers that step until one command fails and then read the line the run gave.